The GTK shell's page bridge accepts messages from the page with no bound on their size or nesting depth. A page can send huge or deeply nested payloads. Oversized or over-nested calls should be refused with a clear error reply to that call. Normal calls, including ones sent afterwards, should keep working.

Today handle_message parses whatever text the page posts and dispatches it. A pathological payload, very deep or very large, goes straight into the parser and the command machinery. I want two caps: a nesting depth of 64 and a size of 1048576 bytes. A call at either limit must still succeed. A call one past it must get an error reply, "bridge message nested deeper than 64 levels" or "bridge message larger than 1048576 bytes". A much deeper message should fail the same way as one just past the limit. The bridge has to stay usable after a rejection.

To reply with an error I still need the call's id, even though I refuse the body. So I'll add responder_for(id), which hands back the single Responder for that call from any thread. Rejections and normal replies then go through one path. The page-side test script needs a matching limits section that probes each boundary. The C++ test then pins the exact report: atDepthLimit true, pastDepthLimit and deep both too_deep, atSizeLimit true, pastSizeLimit too_large, and afterwards true.